Checking folder and entry names is slow on large runs. Every name is scanned several times over: once for a slash, once for a NUL, and, for new folders, again for control and delete characters. Nearly every name passes all of these checks. Ordinary names should be accepted in one quick pass. Names that fail must still get the same refusals and messages as today.

Today ValidEntryName runs separate finds for '/' and '\0' and then does the rest of its checks. ValidNewName first calls ValidEntryName and then HoldsControlOrDelete, which walks the name again byte by byte. Across a run of many items, these repeated scans add up, even though almost every name is plain. I plan a single up-front test that accepts a name as soon as one word-at-a-time pass finds nothing suspect. The test rejects names that are empty, ".", "..", or longer than kMaxNameBytes, and names holding any byte below 0x20, 0x7F, or '/'. NUL is below 0x20, so it is covered. Anything that fails this test falls through to the existing slow checks, so the failure messages stay exactly as they are. Because the test is the stricter new-folder rule, it is also valid as a shortcut for ValidEntryName. I still need to confirm that every later check in ValidEntryName, probably a length limit, is implied by it.

The byte_scan helpers are the same ones I am bringing into HoldsControlOrDelete and the separator finders. Tests should place a bad byte at each offset across the first eight-byte word and in the short tail. They should check that UTF-8 bytes 0x80 and above are not treated as "below 0x20". They should also pin the length exactly at kMaxNameBytes and one past it, plus ".", "..", and the empty name.